A robot rider that gets stuck and stays stuck never gets going again. Today its recovery can still leave it stalled. That can stall a whole race, because the run waits for a robot that never reaches its next checkpoint. What I want: when a robot has made no progress along its line for a long time, it escalates to its strongest recovery and jumps its target to somewhere else on the line. Once it is free to move, it should pass its next checkpoint and finish the race. A test should cover this.

The robot code already tracks progress: robot.last_advance_tic records when the target last moved forward, and robot.recovery holds an escalating recovery level. The existing OffItsLineItRecovers test covers a robot that drifts off its line and comes back. Nothing guarantees escape when the bike physically cannot move. A robot in that state keeps chasing an unreachable target, and in the worst case the race never completes. My fix is a last resort inside the robot update. Once more than 40 seconds have passed since the last advance, recovery goes to level 3 and target_index is reassigned to the current tick modulo working_line.count. That gives a fresh point on the line without building a separate search. It also counts as an advance, so last_advance_tic resets and the jump fires at most once per 40-second window.

The test needs to reproduce "stuck" reliably, and terrain won't do that. So I run one robot for 20 seconds and snapshot the position and rotation of every bike body. Then, for 45 seconds, I restore that snapshot and zero the velocities before each race_tick. Each tick I record the old last_advance_tic and watch for it to change after a gap of more than 40 seconds. That change marks the jump. At that moment target_index should equal the jump tick modulo the line count, and recovery should be 3.

After the hold, the test checks two things. The maximum recovery seen is 3. A jump actually happened. Then I hand control to race_run_ride with 120 extra seconds and check that timing_count grew past its value at the pin and that the robot finished. The modulo target could land behind the robot or far ahead. Whether lap and checkpoint logic handles both cases correctly still needs a look in the timing code.